When a file is added to a zip archive, its attributes, size and time are looked up by path apart from the file that is actually read. If the file changes or is swapped in between, the entry can describe a different file than the data stored. Entries should describe exactly the file that was read.

Today AddFile gets the attributes through platform::GetAttributes on the path. It opens the file, takes the size from GetLength, and passes sourcePath to OpenNewEntry, which probably looks up the time by path again. That makes several separate lookups around one open. I want a status call on the open CFile that fills the same CFileStatus as the static path version. On Windows I can use GetFileInformationByHandle. It gives the three FILETIMEs, the size split into high and low halves, and dwFileAttributes, so I convert them the way the path version does and also fill lastWriteTimeNs. On POSIX, fstat on the handle can share one stat-to-status helper with the path version.

In AddFile, a successful open takes the time, attributes and size from that status, and OpenNewEntry gets nullptr in place of the path. A folder opens as no file, so only then do I fall back to GetAttributes, and I refuse anything that is not a directory. The maxEntrySize check and the progress total should use status.size. Tests should pin down three things. An entry's time and attributes match the open file. A folder is still added. An oversized file still throws before anything is written.